The tests build a large demo ledger in a fresh temporary folder once per test program, but nothing ever deletes it. Every run leaves about a hundred megabytes behind in the temp directory. The folder should be cleaned up when the program ends, including when building it fails.

Today carpetaGrande keeps a function-local static string. It makes the folder with mkdtemp, fills it through demodb::createDemoDatabases with 200000 lines, and returns the path. Nothing removes the folder. If the build throws partway, the half-written folder is left behind too. I'll give the static an owner whose destructor calls fs::remove_all with an error_code, so a cleanup failure at exit cannot throw. The function still hands out the path as a const string reference, so callers don't change.

Inside the lambda, a local owner takes the path right after mkdtemp. If createDemoDatabases throws, that owner removes the partial folder. On success I std::exchange its path into the returned object, which leaves the local holding an empty string. That is why the error_code overload matters: the local's destructor then calls remove_all on an empty path. A test only needs to confirm the folder still exists while tests run; its removal at exit is hard to assert from inside the program.